The report code's layout has drifted. Many lines run well past the width the rest of the code keeps to. Binary operators in long string concatenations sometimes lead a continuation line and sometimes end one. Short enums and constructors are squeezed onto one line in some places and spread out in others. That makes the export and painting code hard to read side by side and adds noise to every later review.

The report sources should follow one consistent format throughout. Nothing about how reports are measured, painted or exported may change.

The file holds the measuring, painting and exporting side of the reports. It has the Measure cache, paintText, the band and row grouping in bandsOf and rowsOf, and the text, CSV, HTML and PDF writers. Its behaviour is fine. Its layout is not. The HTML writer builds its stylesheet and each element's style attribute from long chains of QStringLiteral pieces, with the plus sign at the start of each continuation line. Other spots run to a single very long line: the drawText call in paintText, the right-aligned column computation in textOf, the template head and signature of pdfOf, and the DocumentPages constructor with its empty body on the same line. The header and the layout and preview code have the same mix. They write one-line enums such as BandKind and ReportFrame, long addAction calls and long addLabel signatures.

The cause is simply that nothing has kept the formatting uniform. I want one style applied mechanically across these sources rather than hand-fixing the worst lines. Otherwise the inconsistency comes back with the next edit. The style is this. Lines wrap at a fixed width. A binary operator ends the line it breaks. A constructor's initialiser list goes on its own line, with the braces of an empty body on separate lines. An enum gets its opening brace on a new line and one enumerator per line. A template head goes on its own line when the signature is too long. A lambda that now fits after the wrap, like the comparator in rowsOf, collapses onto one line.

I could reflow only this file, but the same pass clearly belongs in the header and in the layout and preview sources. So I treat them together: the enum declarations, the pageLayoutOf helper that mirrors pdfOf's layout construction, the toolbar actions, the ReportBand constructor and add-functions, and the isText condition in styleFor. Doing all of them at once keeps the history to one formatting step instead of many scattered ones. Any other report sources probably want the same pass, and I still need to check which ones fall under it.

The main risk is changing meaning while moving tokens, so I watch for a few things. String concatenation order must stay exactly the same, since the HTML output is compared as text. I only break lines between operands, never inside a QStringLiteral. The long ".page { ... width: " literal stays one literal even though it now sits alone on its own line. The std::max and std::lround expression in textOf must keep its grouping, with piece.size() still subtracted inside the max. The enumerators keep their order and explicit values: FrameTop through FrameRight keep 0x1 to 0x8, and BandKind's order stays as it was in case anything compares or stores it.

No logic, names or signatures change. Callers elsewhere need nothing. The doc comments above Measure, rowsOf and the HTML picture cache stay where they are. Where formatting would split a comment from the code it describes, I keep them together.

For verification, nothing new is needed beyond what the existing checks cover. The text, CSV and HTML exports of a multi-page report should come out byte-for-byte identical before and after. The PDF should have the same page size and orientation for a landscape page. A rendered page should paint the same. If those outputs are already pinned by tests, those tests should pass untouched. Otherwise, a comparison of the exported strings from reportToText, reportToHtml and reportToCsv on a fixed document is the useful check to add.